The main form class has become a flat pile of about fifty engine fields: show data, timing, screen sizes and device objects all sit side by side next to the launcher controls and application state. It is hard to tell who owns what, and the render code can reach any field without restriction. The form's engine state should be grouped by owner (show data, clock, screen, device objects), so that each group can be reasoned about and tested on its own. Rendering and geometry behaviour must stay exactly the same, and the render-frame tests should keep passing against the new layout.

Today TForm1 declares every engine value directly on itself. There is runningTime and its timing siblings, the R2T sizes and BackBufferFormat, DefaultViewport, and the ComPtr members for the device, vertex buffers, textures and surfaces. Alongside these sit TGeometryArgs and the display-mode entry structs, which are also defined in the form header. RenderFrame reads runningTime to check the frame's time window. It recreates R2TTexture with a width derived from R2TWidth and uses BackBufferFormat to do so. It binds MainVertexBuffer and Textures. The tests in this render-frame suite poke all of these as plain form.X members.

The need is ownership. One class holding clock, screen geometry and GPU handles makes it unclear which code may change what. It also ties the header to the gfx device and scene types directly. I want four aggregates on the form: Show, Clock, Screen and Device. Each has its own header under core/, and the form includes them instead of engine/host.h and platform/gfx/device.h. The form also derives from an EngineSink interface, so the engine can report back without depending on the whole form. The destructor can be defaulted, since the members clean up after themselves.

I could have given the form accessor methods, or kept flat fields and only sorted them under comments. Accessors would still leave one class owning everything. Comment groups change nothing about ownership. Real member structs give each group a type that can move out of the form later. The cost is a mechanical rename at every use site: Clock.runningTime, Screen.R2TCurrentWidth, Screen.DefaultViewport, Device.Textures, Device.R2TTexture, Device.R2TSurface, Device.MainVertexBuffer and Device.LastGeometryArgs. The renderer needs this too, including PlainBlendStates and RestoreBlendStates, which now go through Device.D3DDevice.

What has to change beyond the form header: the renderer source, the geometry builder, and every test suite that touches the form. The BuildGeometry tests use Device.MainVertexBuffer, Device.ParticleVertexBuffer and Device.LastGeometryArgs. The errors header also moves from engine/ to core/, so this test includes core/errors.h. Other form sources probably still reference the flat names, such as startup, the log, and the display-mode enumeration that filled FullscreenModes and WindowedModes. They need a look, since the compiler will flag any I miss. AbandonedFrames leaves the form's application state, so wherever that counter now lives needs checking too.

Edge cases are about preserving behaviour, not new logic. The time window stays inclusive at both ends, so 1000 and 5000 draw while 999 and 5001 do not. The R2T texture is still reset and recreated for every entry that draws into it, with the current height at half the current width. The texture index equal to the count still falls back to texture zero. Nothing in these paths should change apart from where the field lives.

The tests should pin that equivalence through the new paths. The fixture sets form.Clock.runningTime. The window test drives the clock field. The render-to-texture test checks that Screen.R2TCurrentWidth and Screen.R2TCurrentHeight come out as 256 and 128, that the CreateTexture arguments carry the id of Device.R2TTexture, and that SetRenderTarget gets Device.R2TSurface. The texture-binding tests compare against Device.Textures entries, and the viewport test seeds Screen.DefaultViewport. If all of these pass unchanged in shape, the regrouping is behaviour-neutral.